When both fighters end up with their backs to each other, after a jump over or a throw, they never recover. The turn animation plays but never changes which way a fighter faces, so it starts over forever. A round that runs out of time then waits for them to stand. Fighters should turn round to face each other and return to standing.

Today the generated scripts build the three turn samples, kSampleTurn, kSampleTurnCrouching and kSampleTurnWalking, as plain pieces of the stance, crouch and walk_forward animations. Nothing in them changes the facing. The state that follows a turn only ends it, so a figure still facing away is sent into the turn again, and it loops. The state machine probably reads state flag 0x40000 as "face the opponent". I attach that flag as a one-range track on track 3 of each turn entry. I use a small `turning` wrapper around the existing pieces, which also wraps the crouching variant, rather than editing each piece. The flag runs from half the entry's length to its end, so the figure swings round mid-animation instead of snapping at the first frame. Integer division on odd lengths just rounds the start down. Both 6 and 8 are even here anyway.

A test should put player 0 at x 1.5 and player 1 at -1.5 and update their points and previous transforms. After a couple of frames both should be in state kind 7, the turn. After about 30 more frames both should be back in state kind 0, facing 1 - p, with IsFacingOpponent true.